Overlays added to the public map view never show up. The view keeps the ordered overlay list, but the delegate is never asked for a view for any overlay. Nothing is drawn into the GL frame or placed over the map. Asking the map for an overlay's view always gives nothing back. Overlays should get their views from the delegate as they come into sight, lose them when they leave sight, and draw every frame, either in GL or framed over the part in sight. The delegate should be told which views were added. Without this, polylines and regions cannot appear on the map.

Today the overlay class keeps only the list. Add, remove, insert and exchange all edit the vector and call mapView_.refresh(), but checkOverlayViews and removeAllViews do nothing, and viewForOverlay always returns null. So the per-frame pass the header describes never happens. No delegate is ever asked for a view, and tests that expect a red polyline in the headless frame cannot pass.

I will keep a cache of views keyed by the overlay's raw pointer, an unordered_map from const TVQOverlay* to the view. That way two models never share a view. The shared_ptr in the list keeps the key alive while the overlay is listed. Each frame, checkOverlayViews reads the visible map rect and walks the overlays in list order. An overlay is in sight if its own intersectsMapRect answer says so. When that optional is empty, I fall back to a bounding-rect test with MapRectIntersectsRect.

When an overlay is out of sight, its cached view is dropped and leaves its superview. When it is in sight and has no view, I ask the delegate, set the map view as the geometry delegate, and cache the result. A non-GL view is inserted into the view container at the overlay's list index, so the stacking follows the list. GL views render at once. The others get framed over the overlap of the visible rect and the bounding rect: the frame comes from the GL map view, the zoom level goes to the geometry delegate, and a redraw is requested if canDrawMapRect agrees. All new views are reported together through didAddOverlayViews, and only when there are some.

A delegate may add or remove overlays while it is being asked for a view. So the pass walks a copy of the list rather than overlays_ itself. I considered walking the member with an index, but a delegate that mutates the list would break that. I also need a helper that computes the overlap, so a view is never framed over parts of its overlay that are off screen. It returns the null map rect when the two rects don't meet.

Removal has to drop the view too. Otherwise a removed overlay's view stays on screen and its pointer key goes stale. So removeOverlay and removeOverlays both go through one helper that removes the view and then erases the first matching entry from the list. addOverlays currently copies null pointers straight in, and that would crash the pass when it dereferences the overlay, so it now skips them. removeAllViews clears the cache after each view leaves its superview, and the destructor calls it, so a dying map view leaves no orphan subviews. The insert index gets an explicit ptrdiff_t cast to keep sign-conversion warnings quiet. The header needs the new members, the TVQOverlay include for TVQMapRect, and the private helpers.

Tests should check several things. The delegate is asked once per overlay while it stays in sight, and asked again after it leaves and comes back. viewForOverlay returns null for an overlay out of sight. didAddOverlayViews reports one batch with the right count. A red polyline's pixels appear in the frame. Filled regions drawn by fan and by tessellator show their colour. Removing an overlay takes its view off the map. The list edge cases should also be pinned down: null adds are ignored, an index past the end appends, a missing sibling inserts nothing, and an out-of-range exchange does nothing.